Moving a TBitmap should be cheap, never throw, and leave both objects in a sane state. The destination should take over the source's size, pixel format, pixels and palette. The moved-from bitmap should read as empty, with no scanline to hand out, and stay fully usable. Resizing it should give fresh white pixels, and both SetPixel and drawing through its Canvas should work afterwards. Containers and code that hand bitmaps around need this. So does anything that reuses a bitmap variable after passing its contents on.

The existing Bitmap tests cover sizes, pixels and caps but say nothing about move construction or move assignment. Two things matter here. First, whether moves are noexcept, because std::vector and similar containers copy rather than move elements whose move can throw. Second, what a moved-from bitmap looks like. I still need to check whether TBitmap's move operations are declared or defaulted. A defaulted move is risky if the canvas keeps a back-reference to its owning bitmap: the moved-to canvas would point at the old object, and the old one would keep stale width and height while its pixel storage is gone. So I am making both moves explicitly noexcept. They transfer the buffer, palette, format and dimensions, rebind any canvas to the right owner, and reset the source to the same empty state a default-constructed bitmap has.

The test fixes that contract. A static_assert, which needs <type_traits>, checks nothrow move construction and assignment. An 8-bit 4×3 bitmap with one black pixel is moved-constructed. I check that width, height, that pixel and the palette copy all arrive, and that the source reports Empty() with ScanLine(0) returning nullptr. Then a 24-bit 2×2 bitmap is move-assigned from it. It must become pf8bit with the black pixel, and the bitmap it came from must be empty too.

The edge case I care most about is reuse after the move. Both moved-from bitmaps must accept SetSize(2, 2), start with white pixels, take SetPixel, and draw a black FillRect through Canvas() that lands in their own pixels. That last check is what catches a canvas still tied to another object. The deliberate use-after-move needs NOLINT markers so the linter does not flag it.